When several skinned windows are open and one that was skinned earlier is closed, the transparent (see-through) static labels in the windows skinned after it keep pointing at the wrong window. Each label still names its window's old place in the registry. After the shift, that place belongs to a different window, or to no window at all for the last one. The labels then look up the wrong owner or none, so they can draw against the wrong window. Labels should always name and resolve to their own window, however many earlier windows close.

The registry already renumbers later windows and their recorded controls when an earlier window is destroyed. The existing test covers that: after both windows go, the count is zero and `registryIndexOf(nullptr)` returns 0. See-through labels are different. A `Static` child created with `WS_EX_TRANSPARENT` also carries its window's index in "Hw_FuID", but it probably isn't a recorded control, so the renumbering pass skips it. Its stored index goes stale, and `skin::ownerOf` on such a label then resolves through that stale number. I want the removal step to move these labels down with their window, as it does for recorded controls. I could instead make the label find its owner through its parent window, but other code probably reads "Hw_FuID" directly. Keeping the property correct fixes every reader at once. I still need to check where that renumbering happens and which children it walks.

The test should create three windows, each with one transparent label, so that destroying the first shifts both a middle window and the last one. Before anything closes, it checks that the count is 3 and that the third label's "Hw_FuID" is 3. That confirms the labels really were tagged.

After the first window is destroyed, the count is 2. Each remaining label's "Hw_FuID" should equal its own window's "Hw_lbID". I compare against that property rather than a fixed number, so the test doesn't depend on the exact numbering. `skin::ownerOf` for each label must also be non-null and name that label's own window's hwnd. The last label is the one most likely to resolve to nothing. The test needs `control_kit.h` for `ownerOf`.